This file keeps its own list of Japanese explanations for why a file operation failed, and its own low-level loop for writing a new file. The shared output code now does the same jobs: it gives plain Japanese causes, including new ones such as output that was closed, and it catches every failed or short write. The two copies can drift, so the same disk error may be worded differently depending on which file was being written. I want one source for the cause wording and one checked way of writing whole files.

Right now `reasonOf` maps errno values to Japanese text: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT, ENOTDIR, EFBIG, EIO and ELOOP. Anything else falls back to `strerror`. `withReason` appends that text in parentheses. `writeWhole` opens the path itself with O_EXCL and loops over `::write`, retrying on EINTR. It treats a zero-byte write as EIO, then fsyncs and closes, and leaves the first error in errno. The shared output class now has a static `ReasonText` with the same kind of mapping, plus more (EPIPE). Its writing path also checks every byte and keeps the first errno. So this file holds a second, weaker copy of both.

I'll drop `reasonOf` and have `withReason` call `OutputFile::ReasonText`, so every message uses the same words. `writeWhole` keeps its contract, returning false with the cause in errno, because callers probably read errno after it. Inside, it becomes open, write, commit on an `OutputFile`. If the file reports no system error number, I set EIO so errno is never left at 0 on failure. I'm not keeping the hand-written loop beside the class, because that would leave two places deciding what counts as a failed write.

The semantics are not identical, and that needs a check. The old open used O_EXCL, so an existing file made it fail. `OutputFile` replaces the target through a temporary file and a rename. I need to look at whether callers rely on the exclusive create, or already make sure the path is new. I also need to confirm that the class's commit puts the data on disk as the explicit fsync did. An empty path or "-" would now mean standard output. That's probably never passed here, but I should confirm it. The standalone includes this file used for open and write may become unused.

Tests should pin down a few things. A write that hits a full disk must fail with the wording for its cause, which an RLIMIT_FSIZE limit can simulate as EFBIG. That failure must leave no partial file. And an open error must still be reported with its cause through `withReason`.